The pseudo-terminal tests for the simulator program run it through a helper header that sits next to them. Each test also trims the trailing newline from the first output line, through a small local function, to get the device path. Other test suites need to launch the same program and read its announced path in the same way. The wanted outcome is a shared place for the process helpers that every suite can use. The first line should already come back without its newline, so callers use it directly. The test file should lose the system headers it no longer needs.

Today this test file includes a local header for the process harness and gets `Simulator` and `TempDir` from it. It also pulls in a long list of POSIX and standard headers: chrono, csignal, fcntl, filesystem, fstream, poll, spawn, sys/wait, thread, unistd. Most of these exist for spawning and watching the child process, not for the tests themselves. On top of that, a file-local `slavePath` takes `sim.firstLine()` and pops a trailing `'\n'` when there is one. Every test that opens the port goes through it.

The need is reuse. Spawning the simulator, draining a descriptor with a limit and a stop string, and making a temporary directory are general test support. So is reading the path the program prints first. Keeping them in a header beside one suite means other suites either copy them or reach sideways into this directory. I want them in a shared support location, included here as `../../support/process.h`, with the types in a `test` namespace. This file then brings them in with `using test::Simulator;` and `using test::TempDir;`, so the test bodies keep their short names.

The newline trimming belongs with `firstLine` itself. The caller almost always wants the line's content and not its terminator. If the shared helper returns the line without the newline, every `slavePath(sim)` here becomes `sim.firstLine()`, and `slavePath` goes away. The other choice is to keep `firstLine` raw and copy a trimming helper into each suite. That repeats exactly what the move is meant to end. I need to check that nothing else relied on the trailing newline, such as a comparison against a literal ending in `"\n"`. I should also handle a missing newline gracefully, as the old code did: it pops only if one is there.

Header cleanup is the other part. After the move, this file still uses `std::regex`, `std::string`, `std::vector`, `ioctl` and `TIOCEXCL` directly, so regex, string, sys/ioctl and vector stay. It also uses `std::chrono_literals`, `Clock::now()`, `fs::path` and `fs::read_symlink`. Those headers are no longer included here directly, so they have to come through the shared header. That header needs the chrono and filesystem declarations anyway, but I should confirm it really includes them rather than getting them by accident. I also need to check where `Clock` and `FileDescriptor` come from; probably `line.h` or the support header. The `fs` alias and the chrono `using` stay local.

Build wiring has to follow the move. The test target needs the support directory on its path, or the relative include has to resolve from this file's location. The old `sim_process.h` should be deleted or turned into a forwarder, so two copies of `Simulator` cannot drift apart. Any other file that includes it has to switch over too.

For tests, the existing ones already pin the behaviour once the change is in. `AnswersThroughALinkAcrossReopeningAndTraces` asserts that the path starts with `/dev/` and equals `fs::read_symlink(link)`. That equality fails if a newline survives, so it guards the trimming directly. The other tests open the port by that path, so a stray newline would make `openPort` fail at once. Running the whole suite, along with any other suite moved onto the shared header, should be enough.